On the Phoenix (low-speed 1) build, port detection assigns readers wrongly. That build numbers its readers from 0, but detection treats the digit '1' as reader 1. As a result, the Phoenix reader ports get swapped or go unnamed. Detection should number readers the same way the info and settings commands already do.

Right now recordPort sends a port to reader1Port when the hit is the boot loader or when the reader digit is the literal '1'. Anything else goes to reader2Port. searchSelectedPort only reports a reader when the digit is '1' or '2'. On the Phoenix build the digits are '0' and '1', so its reader 1 lands in reader2Port, and its reader 2 lands in reader1Port. The CLI already has readerNumber, which handles the offset based on the variant. It sits in the cli namespace, though, so detection can't reach it. Copying it would leave two definitions that could drift apart. I'm moving it next to IdentityFields as readerOfDigit, so it lives with the protocol code, and pointing runInfo and runSettings at it as well.

recordPort reads results.variant. I still need to check that the variant is set before recordPort runs. searchSelectedPort passes its own variant in. A digit that doesn't match either reader still falls through to reader2Port in recordPort, same as before. Tests should cover '0' and '1' on LowSpeed1 mapping to readers 1 and 2, '1' and '2' on the other variants, and an out-of-range digit giving nothing.